A new Follow Voice mode lets the play steer its scrolling by the reader's voice, but the operator panel in the play window never says whether the voice is being followed or what level the input is at. The panel should show that state while following and stay silent otherwise.

Today buildPanel makes the operator panel's controls: restart and pause buttons, the delay bar, the font size caption, label and bar. It stacks them in a layout and hides the panel until it is wanted. Nothing on the panel can carry a line of text about the voice. So the operator cannot tell whether the play is still following the voice, for example after touching a speed key or pressing F, or whether the microphone hears anything.

I add one more label, voiceLabel, created with panelLabel like the others. It wraps its text because the state line can be longer than the narrow panel. It starts hidden and goes last in the layout, after the font size bar. showVoiceState sets its text and shows it only when the text is not empty, so a play that never follows the voice looks exactly as before. The label gets no stretch and no alignment, so it probably takes the full width.

The Ui struct needs the new pointer. I also have to check whether the loop that keeps keyboard focus off panel controls should include the label. A plain label probably takes no focus anyway. A test should pin down two things: the label is hidden when the text is empty, and it shows the text when it is not.